Several tests need another program to hold a folder's lock, and each one forks flock(1) and cleans it up by hand. A new real-window test of adding to the paperclip while the data folder is locked needs the same thing. Tests need one shared, reliable way to do this.

Today the Threads test forks flock(1) on a folder in its own process group, kills the group with SIGKILL and reaps it through a small local struct, and waits with a ten-second WaitUntil until `flock -n` exits 1. The RtlStringList test has its own lambda that does the same but polls with usleep and no limit. It reaps the short holder with waitpid and the long one with a kill by hand. The new paperclip test needs a holder it can start twice, wait on, and drop early. A third copy of this code would be too many, so I am declaring a HeldLock class in the test support header. It takes a path and the seconds as a string, so "0.6" stays possible. The class cannot be copied, the destructor kills the process group, and Wait reaps a holder that has finished by itself so the destructor does nothing.

The constructor polls `flock -n` about once a millisecond with a cap on the tries, so a broken flock cannot hang a test forever. The header needs sys/types.h for pid_t. The two existing tests then switch to scoped holders. In the string list test, the under-600-ms check moves inside the scope so the holder is still alive when it runs.